The point classification that follows column changes is only trusted when every input ring is closed and counter-clockwise. Inputs that carry clockwise holes, such as the output of a boolean operation or a square with a separate hole ring, fall back to the slower column walk, and the randomized comparison test never exercises them. I want the fast classification to handle closed rings of either sense, including holes that touch their outer ring and clockwise rings that stick out of the others. It must still give exactly the same flags as the column walk. The test suite should prove this on random inputs and on targeted hand-written cases.

Today the ring table records only whether every ring is closed and counter-clockwise. The change-following classification relies on that: a region between a closing edge and its ring's opening edge below it then lies inside that ring's operand. So Overlap can only arise where both operands are present, and columns with no common region can be skipped. A single clockwise ring or open chain breaks the guarantee, and everything goes to the column walk. Boolean results routinely contain clockwise holes, so the fast path misses a common case.

The way through is to treat an opening edge as the edge with its ring's inside above it. For a counter-clockwise ring that inside lies to the left of its edges; for a clockwise ring it lies to the right. With that reading, the alternation of opening and closing edges per ring still holds for closed rings of either sense. What no longer holds is the claim that a region between them lies inside the ring's operand. In a hole the count of that operand is 0, and where a clockwise ring sticks out of the counter-clockwise ones it is below 0. So with clockwise rings present the walk has to follow every column rather than only those with common regions. I need the ring table to say whether all rings are closed and, per operand, whether any ring winds clockwise. Recording the operand of each ring when it is first visited, before its points get marked, gives that cheaply.

I could instead normalise every ring to counter-clockwise before classifying. That changes the input's meaning, though: a hole would become filled. Following every column keeps the existing machinery and costs only speed on inputs that have holes. Open chains still go to the column walk, since they bound no interval of their own.

The edge cases I worry about are these. The other operand may sit only inside a hole, where the square's operand count is 0, so Overlap appears on the square's top edge and on the hole's edge. A rectangle may lie on the hole's bottom edge from inside or on its top edge from outside, which is RingAbutting decided by the hole's sense. Others are a rectangle running across a hole and out of the square, and holes that touch the outer ring, either along an edge (a bay) or at a single vertex (a wedge triangle). There are holes of both operands overlapping or coincident. There is also a clockwise triangle of the second operand sticking out of its rectangle, where that operand's count is -1.

On the test side I add a "holes" family to the random generator. It takes boolean results (merge, OR, AND, DIFF, XOR) of rectangles or octilinear shapes, run through the oracle with each operand tagged 1 or 2. It also builds squares with hole rings of their own: a rectangle inside, one along the left edge, or a triangle touching the edge at a vertex. Any hole that comes out counter-clockwise gets reversed, and I sometimes add islands and covering rectangles. Shapes gain an open flag so one case can place an open chain beside a hole. Build then adds such a shape as a chain, and Records has to cope with null next or prev pointers by standing the point itself in for the missing neighbour. Describe marks open shapes so failures stay readable.

The tests must pin down that ClassifyPoints and ClassifyPointsByColumnWalk produce identical sorted record sets for every generated and hand-written case. That means every inserted vertex and every flag bit below 0x0800, so any divergence in Overlap or abutting on hole edges shows up.